Some source lines, including an assertion in the main-window test about names that are not regular files, run longer than the project's line-length style allows. They should be brought within the limit so the formatting stays consistent and a style check passes, with no change in behaviour.

In NamesThatAreNoFileAreRefusedWithoutWindow, one EXPECT_EQ holds messages[0].text, the `exists` ternary and both Cyrillic QStringLiteral messages on a single line. That runs well past the line length the rest of the project keeps to. The test logic is fine. A pipe or device counts as existing and gets "Это не обычный файл.", and anything else gets "Файл не существует!". Only the layout needs to change. Elsewhere I pull a long expression into a named local, such as the sox pipe command or the sample vector. Here a local for the expected text would add a name without making anything clearer. So I break after the first argument and align the ternary under it, the way a formatter would.

No text, icon or caption comparison changes, so the test asserts exactly what it did before. What needs confirming is that the suite still passes unchanged and that the formatter leaves these lines alone afterwards.